Loading a large graph file, and editing a large graph generally, is slow. Asking for one vertex's edges or neighbours walks every edge in the scene, so algorithms that repeatedly visit neighbours become quadratic. Reading a file of thousands of records into an emptied scene also relabels and relays out the whole graph again and again. These per-vertex queries should cost about the vertex's degree. A bulk load should do the full relabel once, or not at all where nothing needs it. The orders callers see now must stay the same: vertices in creation order, edges by start, then by end.

Today the scene keeps every edge in one QMap keyed by the pair of endpoint serials. That gives edges() its key order for free, but neighboursOf and edgesOf scan the whole map for each call, and GraphVerticle::edges() forwards to edgesOf. edgeBetween does at most two map lookups, which is cheap, but every other per-vertex query is linear in the size of the graph. On top of that, each addition or removal relabels everything, which probably makes bulk loading quadratic too.

I'll move edge ownership to the endpoints. Each GraphVerticle gets an m_incident list kept in the scene's key order, and Graph becomes a friend so it can maintain the list. The central map goes away and an m_edgeCount remains. edgesOf just returns the list. neighboursOf maps each edge to its other end. edgeBetween scans whichever of the two lists is shorter. edges(), resetEdges and relabel go through a forEachEdge helper, which walks vertices in creation order and visits only the edges a vertex starts. Because each list is sorted by key, that rebuilds the old global order without a map. keyOf now takes an edge, since the insertion code needs to compare existing edges' keys when placing a new edge at its sorted position in both endpoint lists. A detachEdge helper has to pull an edge out of both lists and keep m_edgeCount right. Self-loops, if the code allows them, must not be listed twice, and that needs a check. Keeping a second global index would just double the bookkeeping.

For loading I'll add a Graph::Batch RAII guard that nests by depth. While it is open, additions lay out only their own items, and removals set m_relabelPending; the last guard to close relabels if something is pending. The file reader opens a batch after removeAll. Tests should check that edges(), edgesOf and neighboursOf return the same order as before after mixed inserts and deletions. They should check edgeBetween in both directions and that the edge count survives removeAll. They should also check that a batch with only additions ends correctly labelled.